The invoice lines (registration number and tax per rate) appear only on receipts and combined forms, so a registered facility's plain bills miss them. Bills from a registered facility should carry them too, and name the facility in text beside the logo, as receipts do.

Right now `invoice` is set only when a registration number exists and the form is combined or a receipt. `issuerInText` follows the same kind test. I want `invoice` to hold for every kind except an estimate. `issuerInText` should then also hold whenever `invoice` does, so a bill with a logo names the issuer in text. That widens the comments on both members. The invoice lines on a bill now compete for room with the footer and the stamp. So the old escape of dropping the stamp box and frame, through `stampGivesWay` and the `together` argument to `addInvoiceLines`, goes away. Instead the stamp only moves via `stampAt`, and its place has to end a set distance above the paper's edge.

The declaration of `addInvoiceLines` loses `together`. Every caller and its body still need a look so they no longer branch on it. Spacing that was hard-coded becomes named: the gap between plan and stay date widens from 1 mm. The invoice lines also keep clear of the proviso's rule. Tests should cover four cases: a bill with a registration number prints the lines, an estimate never does, the stamp stays printed and above the lower limit, and a long plan name stops short of the stay date.